When the main window is dragged to a monitor with a different display scale, the photo is not drawn again for that monitor. The same happens when the desktop scale changes while the window stays put. The view keeps the old pixel ratio, so the picture is resampled by the system and looks blurry, and the magnification label is wrong. The window should take on the new screen's scale. The photo should be fitted to that screen's device pixels and shown dot for dot, with the magnification updated to match.

Today the window works out its view size and pixel ratio in ApplyWindowSize during showEvent, and nothing recomputes them when the screen or its scale changes. A move to a screen of another scale leaves State.ViewPixelRatio, State.ViewWidth/ViewHeight and the rendered picture at the old screen's values. I plan to connect QWindow::screenChanged to a new handler. I also need to watch QScreen::logicalDotsPerInchChanged on the current screen, because a scale change on the same screen arrives as a DPI change and not as a screen change. That connection has to be dropped and remade each time the screen changes. The handler should not call ApplyWindowSize unconditionally. It should compare devicePixelRatioF, the layout class and the fitted logical size from WindowLayout::FitToScreen against the current state, so that a plain move between identical screens does nothing. While full screen or the brightness preview is active, the handler should back off, since those hold their own render sizes and restore the window's when they close.

The test needs a second screen with a different ratio, and it should skip when the run has none. After setScreen and a move, it waits for ViewPixelRatio to reach the new ratio. It then checks five things: the view's devicePixelRatioF, that ViewWidth/ViewHeight equal the logical size times the ratio rounded, that the picture matches the fit at those dots, the magnification label, and that the on-screen pixels show the photo dot for dot.